How a card looks (theme, font, size, text scale, wordmark, pages, and the user's style) is carried as loose fields in several places: the render request, the command line's per-note look, and the app's document. The rule "a note's front matter outranks the run's settings" is written out twice, once in the command-line renderer and once in the app, and the two copies already differ in how they handle warnings. The settings also cannot be saved and read back as a whole. I want one shared notion of a card's settings. It should round-trip through JSON, falling back sensibly on bad values, and front-matter precedence should behave the same everywhere.

Today lookOf in the render command builds a NoteLook from the RenderOptions fields and then applies each NoteSettings field by hand. It loads a named style through StyleFiles::loadSaved and warns when the file is missing. CardDocument::request repeats nearly the same sequence, but it drops the style problem silently and never looks at pages. CardRequest spreads themeID, fontID, preset, wordmark, scale and style across separate fields. The two overlays can drift apart because nothing forces them to agree. A new setting also has to be threaded through every one of those places.

I'll gather the card's settings into one CardSettings value: theme, font, size, scale, wordmark, pages and style. CardRequest will hold it as `settings`. The precedence rule becomes one free function, overlayFrontMatter. It takes the base settings, the parsed NoteSettings, a StyleLookup callback and a warnings vector. Passing the lookup in, instead of calling StyleFiles directly, keeps the overlay testable with a fake style source. The warnings vector lets the command line print each message while the app ignores them.

The caller-specific rules stay with the callers. The "-o names one file" refusal of pages stays in lookOf, which resets note.pages before overlaying. The app forces pages back to its own toggle after the overlay. The presets list in lookOf changes only when the note names a size.

For persistence, toJson and fromJson are needed. fromJson takes a fallback, and any value that is missing, of the wrong type or not valid for its setting keeps the fallback's value. That covers an unknown theme, a non-number scale, a style name that looks like a path, and a size that is not a string. The test should round-trip every field but the font, including style.name. It should feed odd values and check the fallback survives. It should overlay front matter that sets size, style and accent, and check the accent is normalised to "#ff5500" and applied over the looked-up style. The note should still inherit the run's theme, and a bad scale should produce exactly one warning. A missing style should yield the exact "style: “Gone”: … ; the default is used" message. The document and renderer tests need their field accesses updated to settings.*.